When the file tree is requested with tokens, the header only says that "the token pass" runs over the scanned tree. It never says where that pass lives, what it sets, or that it does not count anything yet. Callers and the later token-counting work need a declared entry point with a clear contract so the counting can be added without touching the scan.

Today the tree_service header declares get_file_tree, the directory listing, last-modified helpers and the selection filter. Its only word on tokens is a comment saying with_tokens runs the token pass. There is no declaration for that pass. A reader can't tell what it touches or whether it can fail. I want to declare token_pass in the header next to the other scan helpers. It takes the tree by reference plus the root node, whose children are not attached yet. It sets token_count on file nodes and returns either nothing or the tokenizer's error text as a std::expected. The comment also states plainly that it lives in its own source file, which the real counting will replace, and that until then it sets nothing and succeeds. I'm keeping it a separate, replaceable unit rather than inlining counting into the scan, so the scan's system-call-lean code stays untouched.

The get_file_tree comment has to point at token_pass and admit that it does not count yet. A test should pin down that a with-tokens scan succeeds and that the nodes still carry no token_count. The existing shape tests already check this for the root when with_tokens is false.